Reading a frame from a connection takes one system read per field, even when the whole frame is already waiting on the socket. A frame costs one read for its header and one for its body. A short frame costs three: one for its length, one for its type and one for its body. Frames are small and frequent, so these extra reads add real overhead. Bytes that have already arrived should be handed over without another wait or read. Results, time-outs and last errors must stay exactly as they are now. Tests also need a way to count how many socket reads were made.

Today `Socket::Receive` loops until it has exactly `count` bytes. The first wait is bounded by the caller's time-out and every later one by `Timings().body_wait_ms`. Each `recv` asks for only `count - got`, so the kernel never hands over more than the current field. `ReceiveFrame` calls it once for the header and once for the body. `ReceiveShortFrame` calls it three times. Every call attaches a throwaway `Socket` to `record.fd()`, so nothing survives between calls, and that is why a larger read would lose the surplus.

I will not change `Receive` itself. Instead I am adding a receive that draws first from a read-ahead buffer. That buffer has to live with the connection, not with the temporary socket. I will reach it through `record.socket->read_ahead()` and fall back to plain `Receive` when the record has no socket. The new call takes what the buffer holds. If it still needs bytes, it waits and then reads into the buffer's free room with `MSG_DONTWAIT`. It records what arrived and takes again. Surplus bytes stay in the buffer for the next field or the next frame. I considered `MSG_PEEK` followed by a real read, but that doubles the reads, which defeats the point.

The results must match `Receive` exactly. A handle below zero returns -1. A count above `kMaxReceive` sets `kErrorReceiveTooLarge` and returns -1, and a count of zero or less returns 1. The first wait uses the caller's time-out only if nothing was served from the buffer. Once some bytes are in hand, a stall is bounded by the body wait and reported as -3 with `kTimedOut`. A peer close sets last error 0 and returns -3. `EINTR` is retried. An `EAGAIN` after a readable wakeup just loops back to another wait, and because the read is non-blocking it can never hang past the wait. If the buffer already holds the whole count, the call makes no wait and no read at all.

All of this happens under `record.receive_mutex`, so the buffer is not touched concurrently by the frame readers. Any other path that reads this fd directly, such as `ReceiveOnce`, would skip bytes parked in the buffer. That still needs a look. The header also needs a forward declaration of `ReadAhead`, plus a comment saying the results and errors match `Receive`.

For tests I am adding a `receive_calls` counter to `SocketCounters`. It is bumped after every `recv`, in `Receive`, `ReceiveOnce` and the new path alike, and cleared by `ResetSocketCounters`. A test should show that a frame already fully arrived is read with fewer system reads than fields. It should also check that a frame split across reads is joined correctly across waits, and that a stall mid-frame still fails with 10060.